The page host builds the settings pages from a card file manager and a raw pointer to a time zone catalogue reader. The card page gets nothing about the card. Meanwhile the system page reaches for globals such as the live clock and the card root. All pages should work on the one card session the main window already owns. The system page's time zone list should still fill in late, without a shared reader that another page can drain first.

Right now CPageHost::Create takes a const CCardFileManager and a CTimeZoneCatalogueReader*. It constructs CEtcDlg with no arguments and hands both of those to CSystemDlg. CSystemDlg writes the picked date and time into g_stClock, and it includes the card root header. It also carries a fallback: a reader that has already been drained gives back null, so it reads the catalogue itself. I want Create to take the CCardSession by reference, since the main window owns it and it outlives the pages. It should also take a CSystemDlg::CatalogueSource, a callable the page invokes the first time it needs the catalogue. With a callable, the "taken already" case no longer arises. An empty source simply means the page builds its own CTimeZoneInfoManager.

Because the header now names CSystemDlg::CatalogueSource, it has to include SystemDlg.h instead of forward-declaring CSystemDlg. CCardSession is forward-declared in place of CCardFileManager and the reader. CEtcDlg needs a constructor that takes the session. Tests that built CSystemDlg from a file manager must move to a session. A test should check that the catalogue source is called only when the time zones are first listed, and that an empty source still produces a list.